The client display tests repeat the same long sequence for dismissing the "Illegal value" message box each time one appears. That sequence finds the OK button, works out its offset inside the box, drives xdotool to click it, and waits for the box to close. The repetition makes the tests hard to read and easy to let drift apart. Dismissing that box should be a single readable step, with failures reported the same way everywhere.

Today the out-of-range test dismisses the box inline. It scans ui_.Children of the "Illegal value" caption for a child whose text is "OK" and asserts that the button exists, printing Scene() if not. It reads the box rect from Describe and converts the button's centre into box-relative coordinates. It then runs xdotool search --sync --name "^Illegal value$" with mousemove --window %1 and click 1, asserts the tool exits with 0, and finally waits until IllegalValueBoxes() is 0. I want to move all of that into a fixture helper, ClickIllegalValueOk, so the test body reads as intent. This follows the same tidying already happening elsewhere in the suite, for example NewEventSink in the dialog view test.

Because the helper will use ASSERT_* inside a void function, a failure only returns from the helper and the test carries on. I'll probably need to check HasFatalFailure after the call, or accept that later expectations fail noisily. The helper must keep the --sync search, the exact-match name anchor, the Scene() diagnostics and the final wait, so behaviour stays the same. The test still has to pin down that exactly one box was shown and none remains.